The command-line front end mixes naming styles for free functions. Its own helpers, Parse, ComputeOne, CheckWritten and ComputeBatch, start with a capital letter. The calls it makes into the batch, calculation and reference-data code do the same: RunBatch, Calculate and BirthplaceIndex::Read. Member functions such as resolve are lower camel case. The project wants every function named in lower camel case so the style is uniform, and it wants includes kept in alphabetical order. The program's behaviour and its messages should stay exactly as they are.

The entry point has three stages. It parses arguments with Parse. It then either computes one person's code with ComputeOne or processes a CSV with ComputeBatch. Finally it checks in CheckWritten that standard output flushed. ComputeOne reads the database lazily, inside the lookup lambda handed to fiscalcode::Calculate. ComputeBatch reads it once through refdata::BirthplaceIndex::Read and passes it to cfcalc::RunBatch. None of this logic needs to change. The only issue is that these identifiers follow an upper camel case convention, while methods like places->resolve are already lower camel case.

The rename is project-wide, so this file cannot be handled alone. RunBatch is declared in the batch header and defined in the batch source. This file and the benchmark both call it, so the declaration, definition and every caller have to move to runBatch together. The same applies to Calculate and AsTyped in the calculation code and to BirthplaceIndex::Read in the data layer. Other callers reach these as well, including the Qt window's create() and its typed helper. The UI helper HandCursor and CsvReader::Next and CsvWriter::Write are part of the same sweep. If any one name is renamed in only some places, the build breaks at link or compile time. That is the main risk, and the compiler will catch it.

I could add compatibility aliases that keep the old names forwarding to the new ones. That would only prolong the inconsistency, so I will rename outright. The local helpers here sit at file scope and are called only from main, so renaming them affects nothing outside this file. I am keeping every user-visible string unchanged, including the Italian error messages and the "cfcalc --help" hint. The exit codes kNotRun and kComputed also stay as they are.

Includes are part of the same tidy-up. "fiscalcode/calculation.h" currently sits before "data/database.h", which breaks alphabetical order. It moves after the data headers, both here and in the batch source and the window source. Reordering includes could in principle expose a header that relies on something included earlier. Each of these headers should probably be self-contained, but a full build will confirm it.

There is no new behaviour, so tests exist to prove nothing moved. The existing batch tests, and any single-person tests, need to be updated to call runBatch and calculate, and their outputs should still compare identically. That includes the header echo with and without the province column and the error-column text for an ambiguous municipality. The benchmark must still build against runBatch and read. I will also search the tree for any remaining capitalised calls to the renamed functions.